The generated JSON entity headers for the search models (content, variety show, home, suggestion list) don't follow the project's formatting style. The opening brace of `jsonFields()` sits on its own line. Long `struct X : JsonEntity<X>` declarations run past the line limit. Every `field(...)` entry in a returned tuple takes its own line, so short image and platform maps grow into tall columns. Reformat these headers so they match the rest of the codebase and a format check passes. Meaning must not change: the same members, JSON keys and field order.

Every entity struct here follows one pattern. It derives from `JsonEntity<Self>`, declares `className`, lists `std::optional` members, and provides a `static constexpr auto jsonFields()` that returns a `std::tuple` of `field("key", &T::member)` entries. The code is correct. The layout is what's wrong. The function's brace is on its own line, the tuple is split one entry per line with continuation alignment, and struct heads like `SearchContentModelAlbumListVideoListDownloadPlatform : JsonEntity<...>` exceed the column limit on a single line. The sibling search headers (variety show, home, suggestion list) have the same layout, so the drift is across the whole family, not one file.

The cause is simply that these headers were never run through the project's formatter settings: attached braces, bin-packed arguments up to the column limit, and a break before the inheritance colon. I'll bring them into line by reformatting, not by restructuring. Splitting the image maps into smaller structs, or generating the tuples with a macro, would shorten things too. It would also change the API and the decoding path for no gain. The goal is a style-only change.

Concretely, `jsonFields()` gets its brace on the same line. Tuple entries are packed several per line. In some lists, the list breaks right after the brace and continues at a deeper indent, as in the `PayPlatform`, `PushFlag` and `Images` structs. Long struct heads break before `: JsonEntity<...>`. Some of the larger field lists, such as `SearchContentModelAlbumList`, `SearchContentModelVideoList` and `SearchContentModelEntity`, appear to keep one entry per line after their first entry. That is probably the formatter's own choice for long, mixed-length lists. I'll accept whatever the formatter produces rather than hand-tune it.

The edge case to watch is ordering. The tuple order is the order in which `field` descriptors are visited, and it may matter for serialisation output or for duplicate-key handling. I have to confirm that no entry is reordered, dropped or duplicated while entries are packed. The same goes for the odd keys: numeric keys like "141009" mapped to `x141009`, and image keys like "128*96" mapped to `x128x96`. Their string literals must stay byte-for-byte the same. `className` strings stay untouched as well.

Beyond this file, the variety-show, home and suggestion-list headers need the same treatment so the whole set stays consistent. Other generated headers probably need it too, and they still need a look. If a generator emits these headers, its output template probably wants the same style so the next regeneration doesn't undo this. That needs checking before I call the job done.

For verification, the existing decode tests for these models should pass unchanged, since nothing semantic moves. A useful guard is a test or check that decodes a sample document through the registry and compares every populated member, including the numeric and `*` keys. That pins down that the key-to-member mapping survived. Running the formatter in check mode over these headers should report no differences afterwards.